Computing canonical stabilizers of a large register (up to 4096 qubits) can run a long time, and there is no way to stop it once it has started. Callers such as the Python binding should be able to interrupt this call cleanly, as sampling can.

Today canonical_stabilizers takes only the Register. It throws InvalidInput above largest_stabilizer_register, builds the graph generators, and then, for each qubit, reduces its X column and then its Z column. Nothing in that loop can be interrupted. Sampling is moving away from a between-chunks callback. Its work is now paced by a StopCheck through a StopPacer, and stopping it throws engine::Interrupted. I want stabilizers to follow the same mechanism rather than invent another callback.

I'll add an optional StopCheck* that defaults to nullptr, so existing callers keep compiling. I'll count once per qubit, before its two column reductions, weighted by qubits because each column touches every row. That keeps the check cheap and stops only between bit columns, never mid-reduction. The header comment should say Interrupted is thrown there. The binding probably needs to pass its stop check through, which still needs a look. A test should cover a check that asks to stop, which must throw Interrupted, and a null stop, which must give the same canonical output as before.